Listener's serial-number counter is a public static that anyone can overwrite, and its fields, the id among them, can be written by name through reflection. Either way ids can repeat or go out of order. Make the counter impossible to write from outside while leaving it readable, keep test resets to 1 working, and stop listener state from being changed by name.

Today Listener::sIDs is a public static int. The constructor hands out mID from sIDs++, and a Framework-layer reset puts it back to 1. Because it is public, tests simply assign to it: the process-state test sets it to 40 and another saves it, sets it to 1, then restores it. Any other code could do the same. Reflection also registers mListner, mUseCapture, mPriority and mID with field, which allows writes by name, so an id could be overwritten after construction. I'll move the counter into a file-local variable in the anonymous namespace next to the reset hook. Public access becomes a static nextId() that returns the number the next Listener will take. I'm keeping a read accessor rather than a test-only setter, so nothing outside this file can change the sequence. The four fields switch to readOnly. Their getters stay and setters are refused, matching how handles elsewhere are being locked down.

Tests have to change. The reset test can no longer poke the counter, so it builds a Listener to advance it and then checks that nextId() is 1 after resetProcessState(). The serial test can't force a start of 1, so it reads a base and checks that the first id is base, the second is base+1, and nextId() ends at base+2.